The test support code repeats itself in several places. The runner for external tools reads its output files with its own private reader, and other test files keep their own copies of such readers, even though the support library already has a byte reader. The runner has its own sanitizer check, separate from the one that decides the small-machine memory figure. The two video makers each build the same FFmpeg preamble for the panning source. I want each of these to live in one place, so that a later fix lands everywhere. Behaviour must stay the same.

Today `RunTool` wraps a command in `/bin/sh`, sends its output and errors to two files in a temporary folder, and reads them back with `ReadWhole`, a small ifstream reader in an anonymous namespace. The support library already has `ReadBytes`, which tests use for file contents. At least one peer-reader file has its own `ReadFile`, and a Qt test has its own `Contents`. I want one reader. `RunTool` will call `ReadBytes` and copy the bytes into `result.out` and `result.err`, which stay `std::string`. Copying the bytes one for one keeps binary output intact. I still need to check that `ReadBytes` returns an empty buffer for a missing file, as the ifstream version did. A command that fails before its redirections take effect must not make the runner throw or fail.

The address-space limit has the same problem. `RunTool` uses `__SANITIZE_ADDRESS__` and `__SANITIZE_THREAD__` to force `addressSpaceMiB` to zero, because sanitizer shadow memory cannot start under a `ulimit -v`. `SmallMachineMiB` already answers the same question and returns 0 under the sanitizers. So the `ulimit` prefix will be added only when `addressSpaceMiB > 0 && SmallMachineMiB() > 0`, and the existing comment moves onto that condition. One risk: the visible part of `SmallMachineMiB` handles Clang's `__has_feature` checks. Its earlier branch probably covers GCC's `__SANITIZE_*` macros, but I need to confirm that. If it does not, GCC sanitizer builds would get the limit back and fail at startup.

`SmallMachineMiB` also says `return 2560` in two `#else` branches. I'll remove both and let every path without a sanitizer fall through to one `return 2560` after the `#endif`s. Sanitizer builds still return 0 early. I need to recheck that each `#if` still has its `#endif`, and that no compiler configuration now reaches the end of the function with no return.

`MakeVideo` and `MakeVideoGif` share a block. For the "pan" source, they create `rose.png` (70 by 46) with `MakePhoto`, return "" if that fails, and prefix the command with `cd` into the folder so FFmpeg's movie source can find the photo by its relative name. Both then append the same `ffmpeg -v error -nostdin -y `. I'll put this in one helper in the anonymous namespace next to `VideoSource`. It returns the whole start of the command, or an empty string when the photo cannot be made, so each caller tests `start.empty()` once and returns "". A non-empty string never means failure, since the plain start is always non-empty.

`MakePhoto` is defined after that namespace, so the helper depends on its declaration in the support header; that needs a check. The order of steps is unchanged: the folder file path is computed, the photo is made only for "pan", then the codec or GIF flags and frame count follow as before.

The other test files change to match. The peer readers drop `ReadFile` and the `<fstream>` and `<iterator>` includes. `SplitRgba` takes `std::vector<uint8_t>`, which removes the `uint8_t` cast when splitting pixels. The Qt test compares `ReadBytes` results instead of `QByteArray`s. These are refactors, so the proof is that the existing suites still pass. That means tool output round-trips through `RunTool`, pan videos and GIFs are still produced, and the damaged-file and replace-dialog tests still compare the same bytes. If a sanitizer build is at hand, it should confirm that tools still start without the limit.